The cue interpreter is built on the whole main window and reaches through it for everything: the show state, the play flags, the volume fades, the players, the monitors and the zoom picture. That makes it hard to build or test apart from the window, and it ties the command logic to window details such as which picture box to show. The interpreter should depend only on what its commands act on. Callers should still be able to learn whether a cue ran a command, and every command should behave as it does now.

Today Interprete holds a Form1& and reads everything through it. It uses form_.core.state for the loaded panels and the projector request, *form_.volume for the fades and form_.playV->set for the video play flag. For img on it decides between imgZoom and the ZoomWindow's Image1 by checking Monitors->Count(), and for img off it hides whichever of the two is visible. A private setVolume also goes through the form. CueLookup reads ComandoEseguito after the call, so the interpreter probably sets that flag on the form's cue lookup somewhere in the body. That is a hidden coupling in the other direction too.

I'll pass the interpreter a plain struct of references instead: state, script, the audio and video Transports, fades, audio, video, the background MediaPlayerControl and BackgroundAudio. Two window outputs stay on the window's side as std::function callbacks. One is setVolume taking a percentage, the other is showPicture taking a bool, and the monitor-count choice of picture moves into that callback. A factory next to Form1 builds the struct, so the interpreter no longer includes the form, the monitors, the zoom window, the RichTextBox or CueLookup. Rather than poke ComandoEseguito, the interpreter keeps an executed_ flag, resets it at the start of InterpretaComando and exposes Executed(). CueLookup then copies that flag after both RTB_Click and RunCue.

Because the struct holds references, construction in Form1 has to move after audio, video, volume and background exist. The test harness that swaps in spy players has to rebuild the interpreter, or it would keep acting on the old objects. Tests should check that a clicked command reports Executed() and a plain cue does not. They should also check that img on/off go through showPicture and vol N goes through setVolume, with the value held within kVol's bounds.